When an order upload fails, the popups mislead. If the server answers without a job number (a proxy's page, for example), the person gets the same "connection failed" retry popup as a real network failure. If the service answers with a refusal, its raw reply goes into the error detail as it came: it may be markup and may echo the upload account's password. The popup should say what happened and show only a short plain-text excerpt with secrets taken out.

In DlgTransmitOrder::OnUploadDone, one branch covers two cases: a packaged upload with a nonzero lastError, and one whose result is S_OK but came back with no job number. Both go to AskRetryConnection with MSG_ORDER_FAILURE, so that popup, under its internet-error title, blames the connection even when the server plainly answered. Every other failure calls ShowErrorDetail(MSG_UPLOAD_FAILED, outcome.reply) and puts the server's raw reply in front of the person.

I split the branch in two. A nonzero lastError keeps MSG_ORDER_FAILURE. The S_OK-without-job-number case gets MSG_ORDER_NOT_CONFIRMED and its own title, MSG_ORDER_NOT_CONFIRMED_TITLE. AskRetryConnection and DlgNoInternet::Create both gain a titleId parameter, so the popup shows the right title. Retry still calls StartUpload(false), because the cabinet is whole in both cases. For the refusal, I run the reply through ServerFailureText from ServiceAnswers. That gives the reply's first line if it reads as plain text, or the fallback "The order service did not take the order." The upload server's userPassword is passed in as a secret to strip, found through FindMediaServer(L"", L"OrderUploadServer"), with an empty view if that record is missing. The refusal then goes through ShowErrorMessage with no detail id. SendPendingPaidOrders has the same split and needs the same treatment, and the other callers of AskRetryConnection need a look for the new parameter. MSG_ORDER_NOT_CONFIRMED and MSG_ORDER_NOT_CONFIRMED_TITLE are probably still to be added to the string resources.

Tests should check four things. A connection error still shows MSG_ORDER_FAILURE. An S_OK reply with no job number shows the new message and title and offers a resend. An HTML reply falls back to the fixed text. A reply echoing the password, as it is or URL-encoded, never shows it. A missing OrderUploadServer record must not crash.